On high-DPI screens the window is opened at a low resolution and scaled up, so the picture is blurry. When the window manager gives a window of a different shape than asked, the picture is stretched. The picture should use the real pixels, keep its shape, and sit centred between black margins.

Today OpenDisplay creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. On a high-DPI display the drawable therefore stays at logical size and the system upscales it. I'll add SDL_WINDOW_ALLOW_HIGHDPI, so that the drawable can be larger than the requested size. The renderer already receives the drawable's real size through SetDrawableSize, but it sets glViewport to the whole drawable, and ApplyScissor scales x and y separately. Any mismatch in shape therefore stretches the picture. In GlRenderer I'll scale by the smaller of the two ratios and clamp each side to the drawable. I'll keep the picture's offset and size, centred, and flip the y offset for GL's bottom-left origin. The viewport and the scissor both have to use that rectangle. Create should start the picture at full size.

Rounding matters for odd margins: with a 1000 x 500 window, 1024 x 768 scales to about 667 x 500 and leaves 166 columns on the left. A test should resize the window to a square and to a wide shape, flip so the drawable size is read, then draw a full-screen quad and check the lit rectangle exactly. It should also check that the readback has the window's size.